The comment on ResolveColor says system colours resolve to the classic desktop scheme. The values it returns are meant to follow the grey desktop scheme. The header should say this plainly, so callers know which palette the vb* system colours map to.

ResolveColor takes a Color. If it is one of the system colour constants such as vbButtonFace, vbHighlight or vbInfoBackground, in the 0x800000xx range, it returns a concrete 0x00BBGGRR value. Any other colour comes back unchanged. The declaration's comment calls the target palette "the classic desktop scheme". That phrase is vague, and it probably no longer matches the table behind ResolveColor, which is meant to produce the grey scheme. Someone reading only the header could expect different button-face or shadow values than they actually get.

I am changing only the comment. It will name the grey desktop scheme and keep the note that non-system colours pass through unchanged. The signature and the Red and Green helpers stay as they are. I still need to check that the colour table in the implementation really is the grey scheme. A test should pin a few system constants, such as vbButtonFace and vbButtonShadow, to their grey-scheme values, and confirm that an ordinary RGB value comes back unchanged.